Tavrin fails in a current folder whose name code page 932 cannot hold, such as "café". In that case the current directory comes back as a lossy CP932 string. Settings files and generated files can then land in the wrong place or be reported wrongly. The CLI also cannot be pointed at such a folder. Tavrin should work in these folders, keep settings and output in them, and still show the folder name sensibly.

Today CurrentDirectory calls getcwd and hands the result straight to FromNativePath. Whenever the folder name has characters CP932 cannot hold, callers get a string that does not name the real folder. They then join it with file names like the settings .cfg or the template table, and those paths point somewhere else. The fix I want is for CurrentDirectory to return an empty string unless the CP932 form converts back to exactly the native name. Callers can then fall back to relative paths, which still resolve against the real folder. For messages, a separate display form keeps showing a best-effort name.

I also need a native-path entry point. That lets the CLI handle leading "-C" arguments before the remaining arguments are converted to CP932, and lets tests enter such a folder. ChangeCurrentDirectory then delegates to that path, and it still rejects an empty path. Callers that print the directory, such as the template-load error and the written file paths, must cope with the empty result. A test should create a "café" folder, start the generator there, move the current directory while the dialog is open, and check that settings are read from and saved into café, not into its parent.